Loading every offer's line items grouped by offer costs more than it should. Each row of a large item table is turned into a generic name-keyed map, and the offer's list is found again for every row. The result should stay exactly the same: each offer's items under its id, in their order, and no entry for an offer without items. It should just take less work.

Right now angebotPostenJeAngebot walks the query and, for every row, builds a map of the whole row with l.zeile(). It then hands that map to AngebotPosten::fromMap and indexes posten by the offer id, which is one hash lookup per item. The query orders by angebot_id, pos, id, so all of one offer's rows come in a single run. I can keep a pointer to the current offer's list and only look it up again when the id changes. Pointing into a QHash while inserting is risky, but I re-fetch the pointer on every new id, which is the only time a new entry is inserted.

For the rows themselves I resolve column positions once with Sql::Stellen against AngebotPosten::spalten(). Then I read each row through AngebotPosten::lies, which avoids a map per row. I still need to check that lies and spalten exist and match the columns fromMap reads. A test should check three things: offers keyed correctly, items kept in order, and an offer with no items having no entry in the hash.